Tests that drive quorvane-cli through the shared RunCli helper can only run the binary directly. Some tests need it started under a wrapper command, such as an environment setter or a tool that limits or observes the process. The helper should allow an optional wrapper while existing callers keep working unchanged.

Right now RunCli builds one shell string. It changes into the temp dir, runs the quoted quorvane-cli from QUORVANE_BIN_DIR with strArgs, takes stdin from szStdin or /dev/null, and redirects output to cli.out and cli.err. That string is passed to std::system. Nothing can be placed in front of the binary. A test that wants to wrap the call would have to copy the whole helper or sneak the wrapper into the dir path, which is fragile.

I'll add a trailing std::string parameter with an empty default, so every current call site compiles and behaves the same. It goes into the command just before the quoted binary path and is treated as shell syntax, like strArgs. When it is empty the command gets an extra space, which the shell ignores. I won't quote it, because callers may need several words or VAR=value prefixes. I'll update the doc comment to match. A test should check that a launcher such as "env FOO=bar" reaches the child process, and that the default path still gives the same status and output files.